When the program is closed while a results retrieval is waiting on a server that does not answer, it keeps waiting for the server before it stops. Closing should end the retrieval within a fraction of a second and show no error message.

Today, retrieveResults walks the result pages and gives the window a turn through hooks.processEvents, including while it waits on a slow fetch. Nothing tells it that the program is ending, so a silent server keeps it going through its retries. The hooks struct already carries what the window supplies. So I add an `ending` callback there, check it right after each processEvents turn, and mark the result with a `stopped` flag so the caller knows no message is due. Threading a "stop" return value through every fetch and retry path would touch a lot of code. Instead I throw a private ProgramEnding from the turn wrapper. That unwinds the transfer and the walk in one step.

To do that, I move the existing body into an internal walkPages. The public retrieveResults then catches ProgramEnding and returns a result with `stopped` set, `filled` false and kind None. `ending` may be empty, and then it is never called. I still need to check that the HTTP client's waits can safely unwind through an exception. The test should end the program at a fixed turn against a silent server. It should then check that the result is stopped with kind None, that the turn count is exactly that number, that only the first page was requested, and that no field was set.